The CLI accepts a --drive option that maps a drive letter to a path, such as an image file, on every system. On Windows that makes no sense, because a letter already names a real volume, and letting users remap it there only confuses things. --drive should be accepted only on systems without drive letters. On Windows it should be rejected like any other unknown option, with the usual "see --help" hint.

Right now ParseCliOptions treats --drive as an ordinary option everywhere. The test that checks every option in both spellings ("--drive X" and "--letter=X") includes it and then expects drives.PathOf("E") to come back as "/tmp/card.img". Once --drive becomes platform-dependent, that shared test can't keep it, or it would fail on Windows. So I drop --drive from that test and leave the other options and their checks untouched. I also put a separate test next to it that branches on a compile-time platform constant, kPlatformUsesDriveMap, which I'm exposing from platform/system_platform.h. Branching at runtime on that constant, rather than wrapping the test in #ifdef, keeps both paths compiling on every build, and each platform runs the branch that applies to it.

On a mapping platform, parsing "--drive e=/tmp/card.img quick" should give no error and resolve the lowercase letter to the path. That pins down that letters are still case-normalised. Elsewhere the error should be exactly "unknown option --drive (see --help)". That way the rejection goes through the generic unknown-option path and doesn't use a special message, and I should check that the parser's existing unknown-option text really matches that string. The parser itself and the help output probably also have to gate --drive on the same constant.